The plugin mutex promises that a thread which tells the host something while holding the lock, such as an audio thread changing the latency, never allocates. That promise breaks when two threads release at about the same time. While one thread is still delivering its notices, a second thread that queues and releases leaves the queue with no reserved storage, so the next notice allocates. Releasing must not allocate even while another thread is delivering. Every queued notice must still reach the host, in order.

Today unlock rotates two vectors. When notices are pending, it moves pending_'s storage into a local due, moves spare_ into pending_, and drops the lock to deliver. Afterwards it relocks and hands due's storage back to spare_ if spare_ has less capacity. During delivery spare_ is empty with no capacity, because its storage went to pending_. If a second thread releases with notices in that window, it takes pending_'s storage and puts the empty spare_ in its place. The next notice anyone queues then allocates. The storage also comes back only when the relock's capacity comparison allows it, so the reserve is not guaranteed.

I would rather not add a third buffer or a pool, because any fixed number of buffers still runs out as concurrent releasers pile up. The cleaner rule is that pending_ never gives up its storage. The delivering thread copies at most kRoom notices into a std::array on its own stack and erases them from the front of pending_. Erase keeps capacity, so the reserve made in the constructor lasts. After unlocking it delivers the copies. If notices were left over, it takes the lock and releases again, which delivers the next batch by the same rule. With spare_ gone, the constructor reserves only pending_. HostNotice must be default-constructible and copyable for the array, and the array costs stack space, about 4 KB by the comment's estimate.

Edge cases: a single hold that queues more than kRoom notices still grows pending_ and allocates, as it does now. Large backlogs go out in batches, and another thread may deliver between batches. Each thread's batch stays in FIFO order. A test should block one thread inside deliver while a second thread queues and releases, then check that pending_'s capacity never drops below kRoom. It should also queue more than kRoom notices and check that every one is delivered, in order.